Two places look for the ser2net program, and they do it differently. One honours $SER2NET and tries the sbin folders in one order. The other ignores $SER2NET, tries a different order and throws when ser2net is missing. The result is that a test can pick up a different ser2net than the helper that runs it, or refuse to run one the other accepts. Both should find ser2net the same way.

This file has its own FindSer2net. It honours $SER2NET, then scans PATH, then /usr/sbin, /usr/local/sbin and /sbin, and it returns "" when nothing is found. The Ser2net support helper has a private Program() that ignores $SER2NET and falls back to /usr/sbin, /sbin and /usr/local/sbin. So setting $SER2NET, or having two installs, can make the two disagree. A second copy would drift again, so I will move one FindSer2net into the support code, declare it in Ser2net.h, and use it here through that header.

The shared version keeps the "" return so this file can still detect a missing ser2net and report it as before. Program() becomes a thin wrapper that throws the same "not installed" error when FindSer2net returns "". I will adopt the helper's folder order, which means /sbin now comes before /usr/local/sbin for this file. The function has to sit outside the anonymous namespace so it can be linked from here. The tests to pin down are that a set but non-executable $SER2NET yields "" instead of falling back to PATH, and that a PATH without sbin folders still finds /usr/sbin/ser2net.